The five power methods on PowerControl (ShutdownPC, RestartPC, LockPC, PowerOffPC, RebootPC) start with a capital letter. The rest of the class and its collaborators use lower camelCase, as in runCountdownAction, powerOff and lockSession. Rename them to match so the interface reads consistently and callers don't trip over the odd casing.

Right now PowerControl declares ShutdownPC, RestartPC, LockPC, PowerOffPC and RebootPC in PascalCase. Each takes an optional Failed callback, an alias for PowerActions::Failed. Everything around them is lower camelCase: runCountdownAction in the same class, m_session->shutDown and restart, and m_actions.powerOff, reboot and lockSession. The mismatch is only a naming choice. No behaviour depends on it. So I rename the five to shutdownPC, restartPC, lockPC, powerOffPC and rebootPC in the header and in the definitions. Their bodies stay as they are, including the allowedUnattended checks in the unattended power off and reboot paths.

runCountdownAction calls all five from its switch, so those calls get the new names. Any other callers, such as UI slots, signal-slot connections made by string name, or tests, probably still use the old names and need a project-wide search. Old-style SIGNAL/SLOT strings would only fail at runtime, so I check for them explicitly. A test should confirm that each alarm action code still reaches the matching action, and that an unknown code still does nothing.